The code that builds the headset's USB device and configuration descriptors no longer compiles cleanly with GCC 12 against Qt 5. The compiler raises a -Wstringop-overflow warning where the little-endian 16-bit fields are written into the QByteArray buffers: the vendor ID, the product ID and the HID report descriptor length. The warning is spurious, but it breaks warning-clean builds. The descriptors must build without the warning and keep exactly the same bytes.

Today deviceDescriptor() and configurationDescriptor() copy a fixed byte table into a QByteArray. They then patch 16-bit fields with qToLittleEndian<quint16>, pointing it at device.data() or configuration.data() plus an offset: g_idVendorAt, g_idProductAt, and hidDescriptorAt + 7 for wDescriptorLength. GCC 12 follows Qt 5's qToLittleEndian down into the QByteArray data pointer and decides the store lands past the array's header, so it emits -Wstringop-overflow. The offsets are in range, so the warning is a false positive. I could suppress it with a pragma or keep qToLittleEndian with a cast. Both keep the same shape the compiler misreads, though, and a pragma would hide real overflows as well.

Instead I'll add a small putWord helper in the anonymous namespace. It writes the low byte and then the high byte through QByteArray::operator[], which the compiler reasons about without trouble. With the helper in place, the QtEndian include is no longer needed. The value is masked to 8 bits per byte, so anything above 0xFFFF is truncated the same way the old quint16 cast did. The byte order has to stay little-endian. A test should build both descriptors from known IDs, for example values with distinct high and low bytes, and check the exact bytes at the vendor, product and wDescriptorLength offsets, plus the total lengths.